Tar archives we build give every entry a mode of 0. Once extracted, the file has no permissions at all, so nobody can read it until they chmod it by hand. Entries should carry an ordinary readable file mode, owner read/write and everyone else read, so extraction just works.

BuildTarHeader writes the mode field at offset 100, 8 bytes wide, in the same blank-padded octal form as the owner and group fields. Today that field encodes zero, "     0 " followed by NUL. Owner and group can stay 0. A zero mode, though, is what tar applies to the extracted file, which then comes out with no permissions. The fix is to put 0644 in that field through the same number encoder. The encoder already turns leading zeros into blanks and keeps the final digit and the trailing space, so the field becomes "   644 " plus NUL. I'm not changing the encoding and not adding a mode parameter, because every entry here is a plain data file.

The header checksum at offset 148 covers the mode bytes, so it changes with this. The checksum test or its expected value probably needs a look. The layout test should pin down the exact mode bytes, while owner, group and size keep their present expectations.